Unpacking an update package shows no movement while files are being extracted. The status line sits still until extraction ends, and on a large cabinet that looks like a hang. The updater wants to report how far unpacking has come: files finished and bytes written, against the totals the cabinet's file list declares. The extractor should be able to tell its caller this as extraction proceeds. A caller that asks for nothing should pay no extra cost. The caller decides how often it actually shows a report.

Today CabNotify only forwards each FDI notification to HandleNotification on the active extractor and returns its answer. Extract splits the cabinet path, resets m_output and runs FDICopy, and nothing along the way says how much is done. The engine only reports files one at a time. Nothing up front tells me how many files or bytes there are, so a percentage needs totals from somewhere else. The updater does compute a survey of unpacked bytes and file count before extracting. That is its own figure, though, and the extractor should stand on its own.

I want the extractor to walk the file list first. I'll do that with a separate FDICopy on a fresh FDI context, using a notify function that answers 0 to every fdintCOPY_FILE. That skips the file without decoding. It also counts the file and adds pfdin->cb to a byte total. The totals go through the pv argument so no global is needed. The survey answers -1 to fdintNEXT_CABINET so it stays on the first cabinet. For a split set, then, the totals only cover what the first cabinet's list offers. If the survey's FDICreate or FDICopy fails, the totals simply come out short, which is acceptable for a progress display. I run the survey only when a progress callback is set, so plain callers don't pay for a second pass. The first report, with done counts at zero, goes out right after the survey.

During the real run I count progress in two places. Bytes are counted in CabWrite: whatever was actually written, skipping the 0xFFFFFFFF error return, goes to the extractor. Files are counted in CabNotify: after fdintCLOSE_FILE_INFO, if the answer wasn't -1, the file is finished. Each count fires the callback. m_progress is reset at the start of every Extract so a reused extractor doesn't carry counts over.

The header needs the progress struct, a std::function member, the two note methods public so CabWrite can reach them, and a private m_progress. The updater's unpack step sets the callback and forwards the counts to its run-progress reporting. The front end gains a progress record. A test should check a few things: the totals equal the files and sizes in the list; bytesDone ends at bytesTotal on a good cabinet; filesDone counts only files that closed successfully; and with no callback set, no survey pass happens.